The command-line test fixture's helpers are wordier than they need to be. The Run helper also reports a failure on its own whenever the program does not end normally, so a test cannot judge that outcome itself. The helpers should be simplified, and each test should decide from the run's result what counts as a failure.

Run starts quillmar and waits for it. It treats the run as finished only if waitForFinished succeeds and the exit status is NormalExit. It then raises its own EXPECT_TRUE with the process's errorString, and returns -1 as the exit code when the run did not finish. I am dropping that built-in expectation and keeping the -1 result. A test that asserts exit code 0, or some other expected code, still fails on an abnormal run, because -1 matches neither, and Describe prints the exit code and both streams. What is lost is the errorString text in the message, and I accept that. I am also folding m_out and m_err into one declaration, which is purely cosmetic.

PackProject writes Project.xml first and then every side file. I am changing it to take side_files by value, put the xml into the map under "Project.xml", and write everything in one loop. This behaves the same unless a caller passes its own "Project.xml" side file. Before, that side file overwrote the xml. Now the xml argument wins. Callers probably never pass one, but that is worth a quick check.